Converting images for display through the LittleCMS path (UseOsCmm = 1) is slow. From linear 16-bit input, LittleCMS evaluates every pixel stage by stage in floating point. Between two matrix/shaper profiles, display conversion should be much faster while still giving LittleCMS's own 8-bit levels. Every other profile pair should behave as it does now.

Right now BuildTransform opens the linear input and output profiles and creates one CColorTransform with the intent from LogColorSpace and kWorkingTransformFlags. It returns whether that transform is valid. Readers that show the result at 8 bits then run every pixel through LittleCMS's floating-point pipeline. That pipeline keeps the shadows exact, but it is slow. When both profiles are matrix/shaper, the 8-bit result is a per-channel step function after one matrix. So input curve tables, LittleCMS's own matrix and per-channel threshold tables can reproduce its levels without calling pow.

I keep the transform exactly as it is and attach display levels to it. These come from CDisplayLevels::Prepare, called with the same profiles, intent and flags. I don't replace the transform, because Translate and 16-bit users still need it. Prepare returns null for LUT-based profiles or output curves that are not ascending, and then the transform alone is used, as before. Its cache of recent pairs keeps repeated opens cheap. I hold the intent in a local so that both calls get the same value. A benchmark should check that no pixel is more than one level away from the bare LittleCMS transform.